The chat window loads and saves its screen position in the settings file with its own hand-written parsing and writing code. Window position handling should be shared and consistent across windows, so every window remembers its place the same way and bad values are handled alike.

Right now FormShow reads "Top" and "Left" from the "Chat Window" section as strings, with "236" and "0" as string defaults, and runs each through a local ToInt helper that trims spaces, parses a 32-bit integer and falls back to the default. FormHide writes "Left" and then "Top" with std::to_string. This read-parse-write sequence is not specific to chat, and other windows probably carry their own copies, which drift apart. Keeping ToInt private would leave that duplication in place, so I am moving the logic into the ini helper module as a read that takes a section and a default place and returns left and top, plus a matching write.

The shared read parses with StrToIntDef and an empty string default, so a missing key falls straight to the numeric default. I still need to check whether StrToIntDef tolerates surrounding spaces the way ToInt did, and how it treats negative coordinates, which can be valid on multi-monitor setups. Once chat uses the helper, ToInt has no other caller here and can go. A test should pin down that an absent section gives left 0 and top 236, that non-numeric text falls back per key, and that a write followed by a read round-trips the position.